Screen reader users get little from the progress dialog. They are not told which folder is being worked on, and they hear a flood of updates because the label and bar change with every file. The dialog should say which folder it covers and report progress in coarse steps.

The Dialogs interface offers showProgress(parent, total). It opens a modal dialog for a run over a known number of files, or for a walk through folders when total is 0. It has no idea which folder it serves, so the real ProgressDialog has nothing to give an assistive technology. I am adding a folder parameter to the pure virtual in Dialogs and to the QtDialogs override. That lets the dialog put the native path on its bar's accessible name, and call sites can probably pass the folder they already have. Pushing the path into the label text would not work, because that text is rewritten with every file.

Every implementer of the interface has to follow. That means QtDialogs, the fake dialogs in tests (which can ignore the folder), and every caller of showProgress, which I still need to look over. The tests that count shown progress totals should keep passing once the fake's signature matches.